The JSON Writer's BeginObject/EndObject and BeginArray/EndArray are near-identical pairs that differ only in the bracket they write. Any fix to how containers open or close has to be made twice. The wanted outcome is one opening path and one closing path that both pairs share, with no change to the text written.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to text_, and push true onto empty_. EndObject and EndArray each append their closing bracket and pop empty_. The only difference in each pair is the character, so the four bodies really reduce to two. I'll add private Open(char) and Close(char) members that do that work. The four public methods become one-line inline wrappers in the header, passing '{', '}', '[' or ']'. The public interface stays exactly as it is, so callers don't change.

I'm keeping the named public methods rather than exposing Open and Close directly. That way callers can't pass an arbitrary character by accident. Behaviour has to be byte-identical: closing still skips BeforeValue, and opening still marks the new container as empty. The existing writer tests should already cover this. Nested objects and arrays, and empty ones giving "{}" and "[]", are the cases to confirm.